A screen cannot safely have two service calls in flight. All of a screen's calls share one request object, so when a second call starts before the first has answered, the replies can reach the wrong handler, and the spinner stops as soon as either call ends. A submit button can also send the same submit twice. Every screen has to write its own check of the reply code and its own "系统错误" fallback. I want each call to reach its own handler and the spinner to stay up until the last call ends. A second submit should be refused while one is running or the screen is closing after a success. Unlisted reply codes should be handled by one shared rule.

Today BaseViewController creates one SoapRequest on first use through soapRequest(), and callService posts every call through it. Each call hands the request its own success, failure and fault lambdas. Because the object is shared, a second call made while the first is still pending probably replaces or mixes with the first call's handlers. The ended lambda also stops the activity indicator on every reply, so the first call to finish hides the spinner while another is still running. viewWillDisappear cancels that single request.

The fix I want is one SoapRequest per call. I will keep them in m_calls, owned by the screen. That is simpler than teaching SoapRequest to multiplex handlers, and screens never touch the request directly. Because of that, soapRequest() can go away. The tricky part is lifetime. A request must not be destroyed while its own handler is still on the stack. So callEnded only records the request in m_endedCalls and then schedules a zero-delay task that erases the ended requests afterwards. It also ignores a request it has already recorded, so the count of calls in flight stays correct. serviceCallsInFlight is m_calls minus m_endedCalls, and the indicator stops only when that count reaches zero. cancelServiceCalls first takes a snapshot of the requests still in flight and then cancels them. Cancelling probably runs the failure path, which calls callEnded and changes m_endedCalls, so iterating that vector directly would be unsafe.

Submits get a small state machine with Idle, Running and Leaving. A call marked submit is refused, returning false and sending nothing, unless the state is Idle. The reply path returns the state to Idle before calling the handler. That lets a handler that calls leaveAfter switch the state to Leaving and keep it there, so no later submit slips through while the screen waits to close. The failure paths also return the state to Idle, but only from Running. leaveAfter runs beforeLeaving after the delay. It checks through a QPointer that the screen survived, and it pops the screen only if the screen is still on top of the stack, so a screen the user has already left is not popped twice.

For result codes I am adding an overload that takes a list of cases keyed on "Msg", plus an optional otherCodes handler. An unlisted code goes to showUnlistedReply, which shows MarkWord if there is one and kSystemErrorText ("系统错误") otherwise. That replaces the hand-written fallback each screen carries now. The plain handler overload stays for methods whose replies have no code. Both overloads go through sendCall.

Several things change alongside this. userInfoReplyKeys moves to Tools, since it describes the session record rather than the screen. pushToLoginVC opens the login screen through the route mechanism, so this file no longer includes LoginViewController. A new pushScreen helper deletes the screen it is given when there is no navigation controller, so that screen does not leak. The reply log now passes its text through SoapRequest::logExcerpt, probably to keep log lines short. Screens that called soapRequest() directly need a look, and the integral and scanning screens move onto the shared helpers.

Tests should cover these points. Two overlapping calls must each reach their own handler, and the spinner must stop only after the last one ends. A second submit must return false while the first is running and after leaveAfter. Cancelling must run each failure handler once. A handler must be able to close the screen without a crash. An unlisted code must show MarkWord when the reply has one and "系统错误" when it does not.